Several CLI test files each define their own copy of a Result struct and a helper that runs the tool against string streams and collects the status, output and error text. I want one shared helper so the tests stay consistent and easy to change.

Right now this test file, the import tests, the suggest tests and the dict-command tests all repeat the same code. Each declares a Result with status, out and err, builds a Console over two ostringstreams, calls runTool and packs the result. Some fixtures go further and spell out the stream setup inline to check a failing call's stderr. If the Console or runTool signature changes, every one of those copies has to be edited. I'll move Result and a free run(args) into a shared tool_run.h inside verbalon::cli. Each test then includes that header in place of cli/dispatcher.h, and its local copy goes away.

Where a fixture has its own run that inserts "--app", it can delegate to cli::run. The qualification keeps the call from resolving to the member. The inline cases, like the missing-folder suggest call and "list --app" with no value, become a cli::run call with checks on .status and .err. The tests themselves should keep asserting the same exit codes and message fragments as before, so nothing they check changes.